The UTF-8 to code page 1252 conversion hardcodes its byte masks, tags and Latin-1 bounds as bare numbers, so the code is hard to read and check. I want them given clear meaning, with behaviour unchanged and the boundary cases covered by tests.

Today NextCodePoint picks the sequence length through an if/else chain of masks such as 0xE0/0xC0 and payloads such as 0x1F. It checks continuation bytes against 0xC0/0x80 and shifts by 6. ByteFor tests 0xA0..0xFF inline. The logic is right, but every number has to be worked out from scratch. I'm turning the lead-byte forms into a small table of mask, tag, extra count and payload that is searched in order. I'm also naming the continuation constants and the Latin-1 bounds. A table matches the four parallel branches better than four more named constants per branch would.

Because this should change nothing, the tests need to pin the edges first. U+00A0 and U+00FF must convert. U+009F, the point just below that range, must be refused at its offset. The tests also need a lead followed by a non-continuation byte, a bare continuation byte at position 0, and a three-byte sequence cut short, which hits the `*i + extra >= text.size()` check.